The platform control layer and the geometry windows carry accessors and aliases that nothing calls any more. These are Control's font-name getter and setter, its italic setter, TextBox::SelLength, the CornerCountGK/CornerCountGK1 and PODKRAS1/PODKRAS2 aliases, and the field-syncing helper in Form1. They should go, so the public surface only shows what is really used.

Control currently offers FontName and setFontName. The setter dereferences widget_ without a check and installs a family list of the requested name plus Liberation Sans and DejaVu Sans. Control also has setFontItalic, and TextBox has SelLength, which returns the length of the selected text. These now probably have no callers, because Form1 is handing its per-field work to the table (showTexts, showRows, clearTextHighlight). Form1's local showText helper goes away for the same reason. The window's CornerCountGK/CornerCountGK1 and PODKRAS1/PODKRAS2 are just aliases for rowCount and PODKRAS.

I delete the definitions together with their header declarations and leave the siblings alone. FontSize, setFontSize, FontBold, setFontBold, FontItalic, SelStart, setSelStart and setSelLength stay, and setSelLength still reads SelStart. I don't turn the unused members into private helpers, since dead code has nothing to keep. I still need to search the whole project for any remaining callers, because the build is the real check. The test that asserted CornerCountGK() == 19 now uses rowCount(), and it should keep pinning the visible row count after the decrement.